ScaleX and ScaleY are implemented three times over, in Form, PictureBox and UserControl. Each copy checks for three arguments and converts them the same way, except that UserControl goes through its own member functions. The two collection objects, Controls and ControlArray, also build their type information with near-identical code. On top of that, Controls appears to advertise a Remove member that its invoke probably does not answer. I want one shared definition of the scale methods and of the collection member lists, so the classes cannot drift apart. I also want the Controls type information to list only what the object actually supports.

Today Form and PictureBox each register ScaleX and ScaleY lambdas. These throw err::InvalidCall unless there are exactly three arguments, then call scaleConvert with Axis::X or Axis::Y, converting the arguments with toSingle and toInt16. UserControl does the same checks but calls its own ScaleX/ScaleY members. These duplicates are what let behaviour diverge. I will write a single template next to Window that registers both methods on any ClassBuilder. It takes a callable that maps the object to the Window whose scale mode applies. Form and PictureBox return themselves, and UserControl returns host(). I prefer that callable over making every class expose a scaleConvert, because a UserControl measures with its host window rather than with itself. I still need to confirm that UserControl's own ScaleX/ScaleY gave the same results as the host's scaleConvert. If they don't, routing through host() changes the values it returns.

ControlsCollection and ControlArray each build a ClassInfo by hand, with every member marked Method and Get. I will fold that into a small file-local helper that takes the class name and a member list. While doing this, I am dropping "Remove" from the Controls list. As far as I can tell, ControlsCollection::invoke handles Item, Count and Add but not Remove, so advertising it lets late binding accept a name that then fails. I need to re-read invoke to be sure. The helper combines CallKind::Method | CallKind::Get directly instead of casting each to int, which relies on an operator| for CallKind. I need to check that such an operator exists and yields the type that kinds expects.

Several test files copy the same errorOf helper, so that should move into the shared test support. Tests should pin down three things. First, ScaleX and ScaleY on a form, a picture box and a user control raise InvalidCall for anything other than three arguments. Second, their results match the expected conversions, using the host's mode for a user control. Third, the Controls type information lists Item, Count and Add without Remove, while ControlArray still lists Item, Count, LBound and UBound.